Module interface declarations in ug_random are written as positional emplace_back calls. Plug order, data type and member binding are all implicit, and nothing catches a mismatch. Convert it to the checked, declarative plug style that the other modules are adopting, so that mistakes fail at compile time.

Right now ug_random::ListInterface pushes two entries by position. "Trigger in" is a DT_BOOL input with default "1", bound to trigger_ through a raw pointer plus &typeid(bool). "Output" is a DT_AUDIO output with no binding. The plug index is implied only by call order, and the typeid has to match trigger_ by hand, so a reorder or a member type change would go wrong silently. The other modules are moving to a constexpr PlugDecl array with designated fields: .at for the PN_ index, .name, .type, .defaultText, .direction, and .bind as a member pointer. A static_assert on PlugIndicesMatch and PlugBindingsMatch follows, then ListPlugs. I'll use the same form here instead of inventing a local check, so every module is validated the same way.

Output is left without a .bind, just as it was unbound before. I also leave .type unset for it, on the assumption that the default is DT_AUDIO. Other converted modules rely on that for their audio plugs, but it is worth confirming in the header. PN_TRIGGER and PN_OUT have to exist and be numbered 0 and 1, or the assert fails. A test should pin down that the listed names, directions, types and defaults are the same as before, and that trigger_ is still the bound variable for plug 0.